The archive-facing types (sessions, the API, items, logon) live in the transfer namespace. The local store implementation and the window-rule helpers sit in namespaces that don't match their roles. Callers like MainWindow then reach into unrelated namespaces to get basic archive access. The code should be organized so each concern sits in its own namespace and callers use the right one.

Right now MainWindow::davidRoot logs on through transfer::logon and holds a transfer::ArchiveSession, even though it only asks for DavidRoot and logs off. openArchiveChooser builds the box text with app::archiveBoxText. The archive abstraction, ArchiveSession, DavidApi, Item, logon and the rest, is being split out of transfer into its own david namespace. The local implementation moves to localstore, and the transfer run code qualifies those types as david::. The window helper moves from app to windowrules. Since this is a pure rename, MainWindow's calls have to follow. Leaving aliases in the old namespaces would keep the old layout alive, so I update call sites directly.

Behaviour in this file stays identical. The logon, DavidRoot and Logoff sequence and the std::nullopt paths are untouched, and so is the archiveBox text. The existing tests should still pass. Besides that, I need to check that every include and reference elsewhere, including SystemInfoDialog, compiles under the new names.